When paths are edited on a page, other views are never told that path status changed, and the context menu's "Properties" entry does nothing. Path edits should notify listeners, and Properties should open the path property view. This keeps panels in sync and makes the menu usable.

Right now `EditPathManage::RefreshStatus` repaints the scene and marks the file modified when asked. It never reports a status, and only a placeholder comment holds that spot. `ShowProperties` is an empty body with a similar comment. So nothing outside the manager learns that a path changed, and the menu item is dead. Both comments expect the edit page to relay path statuses. The page is already the owner the manager reaches through `editPage`, so I route both through it: a path-status emit carrying `EditViewStatus::Changed`, and a request to show path properties. The manager does not gain its own signal path.

I also switch the menu paste to the page's position-based paste, `PasteAt`, using the stored `menuSceneX`/`menuSceneY`. `ShowProperties` has to guard against a null `editPage`, as `PasteAtMenu` does. `RefreshStatus` already returns early on some condition before the emit. Tests should check that the status is emitted once per refresh, whether or not `modified` is set. They should also check that Properties reaches the page.